When min(a, b) or max(a, b) gets one complex argument and one real or integer vector or matrix, the real side is reduced by ordinary numeric order and only then compared by modulus. A vector holding -5 and 3 contributes -5 to min, not 3. Both sides should be reduced in the order of complex numbers, so the result is consistent.

Today MinCplx and MaxCplx on a non-complex TNubraVec just return Min(x) or Max(x), which uses real order. There is no complex form for TNubraInt at all. The two-argument Side then widens that real or integer extreme with AsCplx before comparing it under LessByModulus. The extreme is picked in one order and compared in another, and that mismatch is the bug. I want the Cplx forms to use LessByModulus for any data. I will make ExtremeCplx a template over the element type, converting each element to TCplx with zero imaginary part. For integers, TNubraInt::Visit covers every precision. This avoids copying the data into a complex vector first.

The NaN rule stays: the first element with a NaN part wins. Empty input raises "Min: no elements" or "Max: no elements". Once CplxOf is overloaded in Smallest and Largest, OneArgument needs a static_cast to pick the TNubraVec overload. Reduce needs to know whether either side is complex. Tests should check a real vector {-5, 3} and an integer vector against a complex scalar in both min and max, plus NaN and empty inputs.